Each frame currently copies the finished background picture (about 2.4 MB) into the sprite's picture. That copy is pure overhead, and it should go. There is also no way to tell how much of a frame's time the picture itself costs, or how often a frame had to wait for its background picture. I want three things. Frames should take the background picture without copying it. The picture computation should be switchable off, with the rest of each frame unchanged, including from the snapshot tool via `--no-picture`. The timing report should say how each frame got its picture.

Today `fill_picture` checks whether a background picture was started. If so, it waits for it through `drop_ahead`. When the frame constants and size match, it memcpys the whole of `ahead.pixels` into the image's pixels. Otherwise it renders on the spot with `fractal_render`. The `ahead` buffer is allocated once at set-up with `new (std::nothrow) uint32_t[]` and freed with `delete[]` in `release_ahead`. Once the buffer is finished, nothing else needs it, so the copy only moves bytes from one buffer of the right size to another.

The cheaper option is to swap the two pointers. The finished buffer becomes `image->pixels`, and the image's old buffer becomes `ahead.pixels`, ready for the next background picture. The width and height stay valid because the match test already requires them to be equal. What makes the swap legal is the allocator. Whoever frees the image's pixels will eventually free a buffer that came from `ahead`, and `release_ahead` will free one that came from the image. The sprite's picture is malloc'd, as I understand it, though that is worth a second look at `create_image`. So the ahead buffer must come from `std::malloc` and be released with `std::free`, and the `<new>` include gives way to `<cstdlib>`. I'm not keeping `new[]` and copying, because the copy is exactly what I'm removing.

For measurement I add a global switch, `demo_picture_on`. When it is off, `demo_frame` skips both `fill_picture` and `start_next_picture`. It still advances the state, marks the texture dirty, unhides the sprite and renders, so the upload and the draw still happen and only the picture's share disappears. Turning the switch either way calls `drop_ahead` first, so no stale background picture is left running. After turning it back on, the first frame finds nothing started and computes on the spot. That is the edge case I want the test to pin down.

For the statistics I count frames whose picture came from the background, frames that computed it on the spot, and how many of the background ones found it unfinished. That last count has to be read with `fractal_render_done` before `drop_ahead`, since `drop_ahead` waits and afterwards everything looks done. The done query should never block, and per its declaration it doesn't. The counters reset in `demo_setup`, next to `release_ahead`, and in `demo_reset`, which also restores the switch to on.

Elsewhere, the header declares the switch and the stats struct. The snapshot tool gets `--no-picture`, which it passes to the switch before running the loop. Its `--timings` output gains a line with the three counts, noting when the computation was off. If the malloc at set-up fails, `ahead.pixels` is null. `start_next_picture` presumably doesn't start anything then, so every frame renders on the spot, but that path still needs a look.

The test runs four passes and expects four pictures in total. Only one of them, the first frame, should be on the spot, and the wait count must not exceed the background count. Then it turns the computation off and runs one pass. The picture bytes should be identical and the phase should have advanced. The pass should issue exactly one `glTexImage2D` with one draw, and the totals should stay at four. Finally it turns the computation back on, runs another pass, and expects a second on-the-spot picture that differs from before.